The chart that the CLI draws with --plot always puts data written on the horizontal axis. A user who wants to see the drive's speed against the space still left on it has no way to ask for that, either for a fill run or for compare. Both commands should let the user choose the x-axis: data written in GiB, which stays the default, or the percentage of space left.

Today RunCli builds the plot by hand. It calls SpeedChartFigure with View.ChartPasses(), the setting, StartedAt, View.HalfAverage() and View.ChartReads(), then fills in Figure.Steps from PhaseSteps(View.ChartPhases()). Whether to draw depends on ChartPasses() being non-empty. The axis choice is hard-wired inside that builder, and the same steps are probably repeated wherever the GUI and compare draw charts. Rather than add an axis argument to SpeedChartFigure and thread it through every caller, I'll move to the chart model in results/Chart.Model.h. View.Chart() hands back a model that makes the figure from display options (the x-axis plus two flags, both false here) and a context (a pointer to the setting and StartedAt). The draw test then checks that Chart().Current().Writes is non-empty.

The parser gets a --x-axis option that takes "written" or "left" and ignores case. The same helper registers it for fill and for compare, so the value lands in Options.PlotXAxis. I still need to check that Chart().Current() matches what ChartPasses() used to cover, so that an empty run still abandons the plot file. Tests should pin down that the default axis gives the same figure as before, that "left" changes the axis, and that an unknown axis name is rejected.